The command-line tool has no way to examine how the help system behaves. Users cannot see which program would open a given file, which manual page a help key maps to, or the exact open and go-to commands that would reach the viewer. Exposing these lets the help-key logic be checked and tested without starting the UI.

The command table in Commands() registers entries such as "locale theme". Each entry has a word path, two argument-count limits, a list of options, help text and a handler. Nothing covers HelpControl, so its viewer lookup, its page mapping and the commands it sends the viewer can only be exercised through the running UI. I am adding three entries under "help": viewer, page and commands. Each takes exactly one argument (1 and 1), which is the file or the help key. Page and commands take the dictionary as an option that carries a value, and commands also takes --pdf. I am adding options rather than more positional arguments because the commands keep one argument each, and the usage text stays readable.

The handlers and their declarations go in the other files. A missing required option should raise a UsageError naming the option. Page numbers start at 1 in the output, while the go-to command gets the page minus one. Both plain and JSON output are needed. Tests should pin down the printed page for a known key, the two commands in order, and the error when --dictionary or --pdf is missing.